Releasing a decoder stops its message bus for good, but any other decoder still on that bus just goes quiet. Releasing one made with create(Options{}), for example, silences the shared decoder, and its app gets no notice at all. Such decoders should be told once: an Error log line, failedWithError to their delegates, and stoppedListening if they were listening. A second problem: releasing a decoder on a main thread the app bound, outside any call, can hang. The teardown waits for a library thread, and that thread waits for a delegate call queued to this same main thread. That release must not block.

Right now the header only covers decoders made after the bus has died. create sees busStoppedForGood and logs the Error line saying this decoder will hear nothing. A decoder that was already on the bus when another decoder's release stopped it gets nothing. stopHearing stops the bus and stops that decoder's own calls and deliveries, and that is all. From the app's side, the shared decoder just stops reporting, with no error and no stoppedListening, and that failure is hard to diagnose. So stopHearing should also tell the other decoders on the same bus. I'll add tellDecodersLeftOnTheBus for that, plus busStoppedByAnother on each decoder it reaches. busStoppedByAnother logs its own Error line and sends failedWithError with a message that says another decoder's release caused it. It sends stoppedListening only when listening_ was set.

"Once" needs a flag. busLost_ marks that this decoder has already said its bus is gone. create sets it when it logs the creation-time line, so a decoder born deaf is not told a second time when some later release walks the bus. busStoppedByAnother should claim the flag atomically, probably with an exchange, because two releases on the same bus could race.

busStoppedByAnother calls out to delegates and then carries on, so the decoder must stay alive across that call. holdUnlessReported returns a shared_ptr to this decoder for such methods. It returns null when the method is serving its own status listener's report, because the teardown already waits for that report to finish. Taking a strong reference there would probably make the teardown wait on itself. I still need to check how the decoder can reach its own shared_ptr.

The second problem is in release. Outside a call it tears down inline. But on a main thread the app bound, the teardown can join a thread of the library's, such as the bus thread delivering to an engine. That thread is waiting for an engine delegate call queued on the main queue, which this thread will never pump while it is blocked. Sending every release to a background thread would fix the hang, but it would also make plain background releases asynchronous for no reason. Instead I'll detect the main thread with MainQueue::callerIsMainThread. In that case, stop hearing at once and run the rest through teardowns.runUnlessAwaited. That waits only until such an awaited call is queued to this thread, then returns. The teardown ends once the main thread pumps the call or the main queue drops it. Releases inside a call keep using teardowns.start. shutdown's comment has to name these main-thread teardowns and main-thread EVENT engine releases among the threads it joins.

A related hang exists in sharedDecoder. Making the shared decoder moves the logger onto the new messenger. setMessenger then waits for a core line that the bus thread is handing to the log delegate, and that delegate may itself ask for the shared decoder while the static's guard is held. TLLogger gets a DeferredMessengerWaits scope, so that wait runs after the decoder is made and before sharedDecoder returns.

Tests should cover the following:
- Two decoders on one bus, one listening: release the other, and expect the Error line, then exactly one failedWithError with the new text, then stoppedListening.
- A non-listening decoder gets no stoppedListening.
- A decoder created after the bus died is told only at creation, not again later.
- Releasing on the bound main thread while an engine delegate call is pending returns, and shutdown later joins that teardown.
- A log delegate that calls sharedDecoder during the first making does not hang.